IndexFiles holds its input and index files as raw FILE pointers that are closed by hand, and each place that uses them has to remember to close them. Closing should be tied to the owner, so a handle cannot leak or be closed twice on any path, errors included. The index flush-and-close must still report a failed close.

Right now IndexFiles keeps input and index as plain std::FILE* that start as nullptr. close_input checks for null, calls fclose and clears the pointer. close_index flushes the pending keys, calls fclose itself, then nulls the field. buildindex assigns the result of fopen straight into these fields. Every owner has to keep that check-close-clear pattern right by hand. I am switching both fields to hxb::FilePtr from file_owner.h, the owning pointer the runner code already uses. close_input then becomes a reset. close_index goes through hxb::close_file so the fclose result still reaches the caller, and flushed && closed still decides the return.

In buildindex, opening becomes reset(fopen(...)), and the null checks become !files.input and !files.index. setvbuf and LineReader take .get(). flush_pending, write_index, write_header and the scan test need .get() in the same way. The runner's json writers also move to close_file instead of fclose(release()), so there is one close path. A test should check that close_index returns false when the close fails, that a second close_input or close_index call is harmless, and that the error paths through fail still leave the index flushed.